The table screenshot tool, in its "windows" mode, fills in and saves the result window, the history window and the exit dialog beside the table image. The sound settings dialog is never shown, so there is no picture to check its layout or its on/off switch rendering against. It should also be built, have its music switched off so the switch offers 开启, be shown in its corner, and be saved alongside the other windows.

Today FillRecordWindows places the Score and Hero windows and the exit dialog on the table. After the main capture, main walks the names "Score", "Hero" and "frmExit", looks each up with floating.Find, skips any that are missing and saves each one beside the table with its name in the path. The sound dialog never gets built, so Find would not return it, and it is not in that list either. To cover it I build it in FillRecordWindows after the history window is placed. I use the real entry points, BuildSoundDialog, PressSwitch and ToggleSettingsWindow, and not hand-set fields, so the screenshot shows what a player would see. Pressing the music switch once turns music off, and that is the more telling state, because the switch then reads 开启 and not its default. PressSwitch and the switch-row constants probably come from hand/button_bar.hpp, and that header and ui/sound_dialog.hpp need to be included.

Then "VosSet" goes in the name list, which I assume is the dialog's floating-window name. The existing null check means that if the name is wrong the dialog is just skipped, with no failure. So the thing to verify is that out-VosSet.png actually appears and shows the switch offering 开启. The header comment should also list the sound settings dialog among the windows that are saved.